A long unattended run writes every record into one log file for as long as it lasts, so a run of several days leaves one ever-growing file. Operators want the logging dialog to offer a new file each day. At local midnight the records should go on in a file named for that date, and that file should have its own header. The run's event journal should follow each day's file. A run resumed after an unclean end should keep this choice and pick up in the right day's file.

The run keeper sets the event journal's log file from `m_run.logFile` when logging is requested, and from `last.logFile` when a resumed run starts in `windowShown`. It also uses that name to find the last record for the "resumed" journal entry. In daily mode the name the user gave is never written. The controller writes to a dated name built by `logging::dailyFileName`, and it changes that name at midnight. So the journal would point at a file that does not exist. It would also miss the roll-over entirely. To fix this, the run record has to carry a `logDaily` flag, which is saved with the rest in `save()` and passed back into the `LogChoice` in `resume`. Then the journal can follow the file the controller actually opened.

When logging is requested, I ask the controller for `currentFile()` rather than rebuilding the dated name here. That keeps one source of truth. Probably that accessor still needs adding to the controller, alongside the `logFileRolled` signal. I connect that signal to `m_events.setLogFile` so each day's events sit beside that day's file.

On resume, the journal goes to today's dated file, because the controller will open or append to it. The last record is a different matter. If the run died before midnight and today's file does not exist yet, the last record is in yesterday's file. So I fall back to yesterday's dated name only when `QFile::exists(todays)` is false. A gap longer than a day would still look at yesterday, and that is an accepted limit. Non-daily runs keep the plain name. Tests should cover the midnight roll: both files get their own header, the rolled signal carries the new path, and the undated name is never created.